The random replication test only ever brings members together one way: mode-4 rounds over all pairs until nothing changes. The promise that the outcome depends only on the versions written, never on who met whom, in which direction, in which order or with which batch size, now needs checking against random histories here. The deterministic test is being cut back to a fixed history and points here for random histories under two schedules. Each seed should also bring the same members together a second, quite different way and confirm that it ends with exactly the same data.

Today the run loop replays the random operations, then calls `settle()`, which runs mode-4 rounds over every pair (up to eight) until a round changes no file, and then `finalChecks()`, which checks that all members hold the same bytes, that an idle round writes nothing, that the conflict logs agree and that the model of what each writer had seen holds. That shows convergence under one schedule only. Nothing compares it with a different schedule, so a result that depends on the order or direction of meetings would go unnoticed.

My plan is to take that second schedule from the same starting point. Just before `settle()` I copy every member's file into a folder of its own under the seed's folder. Each copy then acts as a member in its own right, which is fine because the copies never meet the originals. Once `finalChecks()` has run, I bring the copies together round a ring. File i syncs one way into file i+1, wrapping round, in mode 1, with a batch size of 1 + round % 3, so that one-way exchanges, small batches and a changing batch size are all covered. That is about as different from the all-pairs mode-4 settling as the tool allows. Starting from the copies, and not from a fresh replay of the operations, keeps the histories identical, so any difference comes from the schedule alone.

Over a one-way ring a change has to travel up to n−1 hops, and small batches slow it further. A fixed count like settle's eight could run out on larger seeds, so I bound the rounds at 3 × the number of files + 4 and stop at the first round that leaves every `fileState` unchanged. If the bound runs out first, that is a failure in its own right. Once the ring is still, each copy's `dumpOf` must match the dump of `m_members[0]`. That reference is sound because `finalChecks()` has just required all settled members to be byte-identical. I compare dumps, not bytes, because the data is what has to agree; the files themselves could probably differ in layout under another schedule. Any dump error is gathered and reported once. A failed `QFile::copy` is reported as its own failure.

The header comment should state this new promise, and the ops log should mark where the ring starts so that a replayed failure reads clearly. This check pins down that, for every seed, the data is the same under both schedules, so order independence is still checked against random histories.